The unskinned fallback for our test controls paints in a way that hides real differences between them. A label's caption is centred as if it were a button, and a panel that stands in for an edit-like control centres its text too. Buttons, edits and low panels get no frame, so their edges cannot be seen against the parent. Disabled controls keep their normal text colour. Button glyphs are drawn with their magenta background showing. I want each control to paint its caption where it belongs, with a frame where the kind calls for one, greyed text when disabled, and transparent glyphs, in both skinned and unskinned modes.

Today PaintSkinned decides text alignment from whether a glyph was passed: with no glyph the caption is drawn with DT_CENTER across the whole rect, and with a glyph it starts four pixels past the glyph's right edge. That rule holds in both the unskinned branch and the skinned branch that calls OutputSkinnedText. TTestLabel and TTestPanel both pass no glyph, so a label comes out centred, which a real label never is. A panel of kind 2 comes out centred too, though the text should sit at the left. The glyph is standing in for a second question, alignment, and the two need to be separated.

I'll give PaintSkinned an explicit bool centred and base the flags on it alone. The left edge of the text rect then has three cases: past the glyph plus four when there is one, zero when centred, and four otherwise so that left-aligned text doesn't touch the border. The skinned branch gets the same rule, so both paths agree. Each caller states its intent: TTestButton passes false because its glyph sits at the left, TTestLabel passes false, and TTestPanel passes SkinData->ControlKind != 2. I'm not sure exactly which control kind 2 represents. The panel already carries its kind in its skin data, so the kind is the simplest thing to key on rather than adding another property.

The unskinned branch also lacks two things a plain control has. First, a frame: when ControlKind is neither 0 nor 51, I'll set the brush to clBtnShadow and call FrameRect on the whole rect after the fill. Kind 51 is the panel kind, which stays frameless, and 0 presumably means no kind has been set. Buttons, edits and low panels get the outline. Second, disabled text: I'll set the font colour to clGrayText when the control is not Enabled. This must come after Font()->Assign, or the assign would overwrite it. The skinned branch already handles the disabled case through OutputSkinnedText's enabled argument and ApplyDisabledLook, so I'll leave it as it is.

Separately, TTestButton's constructor needs to set the Glyph's transparent colour to 0xFF00FF and turn transparency on. Without that, canvas->Draw paints the magenta key colour in the unskinned path. Whether PaintBitBtnGlyph already masks it in the skinned path is worth a look, but setting it on the bitmap covers both.

The default argument on glyph in the header has to go. Once centred follows it with no default, glyph can't keep one, and making every caller pass both arguments is what I want anyway. Any other caller of PaintSkinned elsewhere in the project will then fail to compile until it picks an alignment, which is a useful check. I still need to search for such callers.

Tests should fix the alignment for each control. An unskinned label draws its text starting at x = 4, not centred. A kind-2 panel is left-aligned and a kind-51 panel is centred. The button's text starts at GlyphRect.right + 4. For frames, a kind-51 panel keeps its fill colour at the corner pixel, while a framed kind shows clBtnShadow there. A disabled unskinned control draws text in clGrayText. A glyph pixel keyed to magenta should come out as the background colour. The skinned path should produce the same alignment as the unskinned one for the same control.